When a definitions file is loaded, a test case parameter's value is rebuilt from whatever type number its `Value` element names. Any Qt type is accepted. A type number for a font, for example, makes the loader build a font and start the font database, all from file data.

Loading should only accept the value types that the definitions files actually hold. It should leave out any other parameter value. For each one left out, the project log should get a message that names the file and line. The rest of the file should still load normally.

Today `valueFromText` parses the `type` attribute as an integer and rejects only text that is not a number. It then wraps `data` in a QVariant and converts it to that type id, whatever the id is. So a hand-edited or foreign definitions file can make the loader construct arbitrary Qt types during parsing. Type 64, a font, pulls in the font database just to read a parameter. Lists, chars, maps and type numbers the program does not know go through the same path. The reader builds a value it has no use for, with side effects nobody asked for.

The fix is to check the type id before any conversion happens. Checking afterwards is too late, because the conversion itself does the construction. I want a list of accepted types rather than a list of forbidden ones. A deny list would always miss some type, including ones registered later or unknown to the program. The accepted set is the types whose text the writer stores and the reader turns back into the same value: Bool, Int, UInt, LongLong, ULongLong, Double, QString, QByteArray, QDate, QTime and QDateTime. Any other id, including negative ids or ids past the built-in range, is refused. Every time, I'll put that in an `acceptedValueType` switch.

A refused value should not abort the load. The reader drops just that one parameter, still calls `skipCurrentElement`, and carries on, so later parameters and later test cases load as before. The user still needs to know something was left out. `valueFromText` therefore gets an optional out-parameter that records that a refusal happened and which type id caused it. A plain `false` cannot tell "not my type" apart from a malformed number. The non-numeric case keeps its current behaviour: it writes a debug line and adds no user-facing message. The out-parameter defaults to null, so other callers keep their signature. `QzibPLProject::loadValue`, which reads from a QDomElement, probably calls it without one, and it needs a look to confirm it still behaves the same.

The message needs a file and a line. `QXmlStreamReader::lineNumber()` gives the line where the reader sits on the `Value` element. The reader does not know its file name, so its constructor takes one. `loadXml` passes `QFileInfo(path).fileName()`, which keeps messages short. The reader has no access to the project's log, so it collects one line per refusal in a public `problems` list. `loadXml` writes those lines to `log` after a successful `read()` and before `commitTo`. If `read()` fails, those lines are never logged, which matches the existing early return. Each message names the parameter key, the test case name, the type id and the `typename` attribute. Only the first `Value` of a parameter is considered, as now.

No other reader path changes. A separate check is needed that the CSV reader, or anything else that turns type numbers into values, does not need the same restriction.

The test should write one test case with one parameter per line. It should mix accepted types (1, 2, 4, 6, 10, 12, 16) with refused ones: 64 for a font, 11, 8 and 7, plus an unknown 1024 and -1. It should assert that each accepted value keeps its type and round-trips its text. It should assert that each refused key is absent and that a log line names the file and the expected line, with the first parameter on line 4. A second test case after the first one must still load, which proves the rest of the file survives.